The shared test fixture for the store gives no program folder and no display service. Code under test that writes settings files into the program folder therefore writes into whatever location that field happens to hold, and tests can leave files behind or see each other's files. Display-dependent paths also have nothing to call. Each test should get its own scratch program folder that is cleaned up afterwards, plus a fake display service.

StoreFixture builds a Corvane3Data, wires in fake message, shell, dialog, list and playback services, and on teardown only clears TheStore. The store's ProgramFolder field is never set, so anything that saves settings into the program folder writes to an unknown, possibly shared location. Newer store code, such as the territory and run initialisation now being tested, probably also calls a display service, and the fixture does not provide one. I'll add a FakeDisplayService member and hand it over with SetDisplayService. I'll create a fresh directory under temp_directory_path with mkdtemp using a corvane-test-XXXXXX pattern, and write its path into ProgramFolder with SetFieldText and kPathChars.

A unique directory per test keeps tests apart when they run in parallel or are repeated. A fixed name would not. If mkdtemp fails, folder_ stays empty and the field is set to an empty string rather than to a bogus path. The destructor removes the directory with remove_all, using the error_code overload so teardown never throws, and skips removal when the path is empty. I'll expose folder() so tests can check which files land there. A test should confirm that files written during a test appear under folder() and nowhere else.